Plain unpadded integers in the data-packet writer, such as integer field values and CHANGE_LOG row numbers, go through the padded-integer path with a width of zero. That is roundabout for this common case. Appending a plain decimal integer to a string should be simple, direct and cheap.

Today the header offers IntToStr, which returns a new string, and AppendPaddedInteger, which takes a width and mimics printf's "%0*d". The packet writer's AppendValue for ftInteger and the CHANGE_LOG loop in WriteDataPacket both call AppendPaddedInteger with width 0 just to get plain decimal output. That path probably does width handling these callers never need, and it takes an int, while the column values may well be wider. IntToStr would allocate a temporary. I'll add a small inline AppendInteger taking int64_t that formats with std::to_chars into a stack buffer and appends the result. The header will need <charconv>. A 24-char buffer covers int64 minimum, which is 20 characters including the '-'.

Both call sites in the writer switch to the new function. The output should match what width-0 padding gave. A test should check 0, negatives, INT64_MIN and INT64_MAX, and values above int range.